The on-disk layout code is spread across modules that own unrelated things. FAT directory entries and geometry sit in the FAT engine, recognition sits in the engine module, and byte signatures sit under carving. The deep sweep can't share it cleanly. Gather the layout readers into one neutral place that every engine can use.

Right now the professional FAT recovery pulls directory_entry.h and fat_geometry.h from the fat folder. It calls engine::IsFatBootSector from the engine module's recognition header. The sweep router also reaches into fat headers and keeps its own NTFS record check: a "FILE" magic, size fields and an update-sequence comparison using raw LoadLe16/LoadLe32. So on-disk structure knowledge is duplicated or owned by whichever engine wrote it first. I want a layout module holding fat_directory_entry.h, fat_geometry.h and file_system_recognition.h under the layout namespace, and signatures replacing carving for format bytes.

In this file the work is mechanical. The includes point at layout/ paths, and the boot-sector test becomes layout::IsFatBootSector. ReadBootSector's logic stays unchanged. The same move reaches the long-name accumulator, the fuzzer and several tests. The NTFS record-start check used by the sweep router has to live in a shared NTFS layout helper instead. Every caller of engine::RecognizeFileSystem and carving::MatchesExtension needs a look, and the build files probably need the new sources. The tests I'd lean on are the existing ones that still compile and pass, especially the hostile boot sector case that expects kFat recognition.